When a seat runs out of chips and takes "Get Cash", the buy-in of 100 times the base bet is always handed out in full. On a table that already holds nearly all the chips a 32-bit amount can count, or for a seat whose balance is nearly out of credit, the chip count or the balance wraps around. The table then holds a wrong chip total and can probably no longer be saved and loaded. A buy-in should give only as many chips as the table and the seat's credit can hold. A computer seat that can get no cash at all should leave the table.

Today a busted seat is resolved through a private BuyIn that takes the table and a PlayerRecord reference. It adds 100 * table.baseBet to player.chips, which is a uint32_t and wraps silently. It sets player.balance by computing the difference in int64_t and then casting it straight back to int32_t. Nothing checks how many chips are already on the table or whether the balance can absorb the debt. ResolveBustedComputer also treats "Get Cash" as always succeeding, so a computer seat stays seated even when the purchase it needs cannot work.

The cash helpers in the engine's cash header are meant to own this arithmetic. BuyInAmount(table) gives the nominal buy-in. BuyChips(table, seat, amount) buys as much of it as fits under the table's chip total and the seat's credit, and returns what it actually bought. StartNewTable is moving to the same pair, so I want the bust path to share it rather than carry its own copy of the clamping rules. BuyChips needs the whole table to count the chips on it, and a seat index instead of a loose player reference. So BuyIn becomes BuyIn(table, seat) and returns whether any chips were bought. ResolveBustedHuman, ResolveBustedComputer and the loop in ResolveBusts pass seat indices. The loop only reads the record, so it can take it by const reference. I could keep passing PlayerRecord& and recover the index by pointer arithmetic, but passing the index is plainer.

For a computer seat, "Get Cash" that buys nothing now makes the seat KindInactive, the same as "Dismiss from Table". That way a seat with zero chips does not linger and get asked again every hand. For a human, I ignore the result. The player keeps the seat with no chips and, like the unanswered case, probably meets the question again after the next hand. From there they can pick "New Table" or "Watch". A partial buy-in is fine for either kind: the seat plays with what it got. When bustedStay is 0, a computer seat is still dismissed without being asked.

The edge cases are all inside BuyChips and are worth a look there. The first is a table whose chip total sits exactly at or near UINT32_MAX. The second is several busted seats in one pass, where each purchase shrinks the room left for the next; because seats are visited in order, an earlier seat can take the last chips. The third is a balance near the int32_t minimum. Profit, balance plus chips, must stay unchanged by a buy-in.

The test should build a table whose only chips are UINT32_MAX - 300, held by seat 3, with seats 0–2 busted and every answer "Get Cash". It should then pin down three things. The human in seat 0 ends with exactly 300 chips. The two computer seats become inactive. ChipsOnTable equals UINT32_MAX. A soak run that pushes tables to those limits and checks that each table image still validates would catch any remaining wrap across whole hands.